The document's state flags are still set and saved in places by bare numbers such as 6, 8, 14, 36, 52 and 127, mixed in with named flags. The flag-stack helpers also take a plain int, so any number goes through unchecked. That makes the startup and new-document code hard to read, and a mistyped number goes unnoticed. Every flag the document code touches should have a name, and the helpers should accept only real flags. Tests should work from the set of known flags, not from arbitrary number ranges.

Today the TDoc constructor turns on dfSectionBoundsDirty, dfColumnWidthsDirty, dfFieldListDirty and a literal 127, the first three each cast to int. InitNew keeps a quietFlags array of ints that mixes names with 14. It also sets 6, 8, 36 and 52 next to dfWindowFeedback and dfUntitled. PushFlagOn and PushFlagOff take an int n and store Flags[n] << 16 | n on m_flagStack before setting it. Some of those numbers already have names in the TDocFlag enum: 14 is dfArrangingControls, 36 is dfUntouched and 127 is dfOutlineChanged. Others have no name, so I give 6, 8 and 52 the names dfViewReady, dfUnscrolled and dfStartedNew. The enum lives inside a large header. I move it to its own model/DocFlags.h next to a DocFlagEntries table, where each entry carries an Alias mark. Code and tests can then list the known flags.

Changing the loops and the quietFlags array to TDocFlag is mechanical. Because TDocFlag is an unscoped enum on int, the shift-and-or in PushFlagOn and PushFlagOff still packs the same value, so popping needs no change. Taking TDocFlag instead of int is the real gain: a stray literal no longer compiles. The file-format codes also use a df prefix (dfPlainText, dfWordBinary, dfEncrypted and others), which is easy to confuse with flags. I rename them to fmt in the open path. I also change the ViewReadyFlags and PreparingFlags arrays there and a test helper's list to TDocFlag. Any other callers that pass ints still need a look.

The flag-stack test currently pushes 130 + n for forty values, and that no longer compiles. It should gather forty flags from DocFlagEntries that are not aliases and are currently off. It should assert that it found forty, push them all, pop forty and check that each one is off again. Aliases are skipped, because pushing the same flag twice under two names would make it unclear which earlier value each pop brings back.